The image codecs are bound to giflib, libpng, zlib and libexif when the program is linked. If any one of these shared libraries is missing on a machine, the whole program fails to start, even for users who never open a GIF or PNG. I want the GIF codec, and the other codec users, to find their library only when a picture actually needs it. When the library or one of its functions cannot be found, the failure should be an ordinary error that names what is missing, so the rest of the program keeps working.

Today every giflib entry point in the GIF codec is called directly: DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetLine and DGifCloseFile on the read side, and EGifOpen, EGifPutScreenDesc, EGifPutLine, GifQuantizeBuffer, GifMakeMapObject and the rest on the write side. Because the calls are direct, the dynamic linker must resolve all of them at load time. The PNG codec and the picture metadata code do the same with libpng and zlib, and the EXIF reader does it with libexif. That hard dependency is the reason one missing library stops startup.

The plan is a shared loader that opens each library by name and fills a table of function pointers, returning null with a reason that names the missing library or symbol. For GIF that is LoadGifLibrary(error). I keep the giflib header for its types and constants (GifFileType, GIF_ERROR, the record and extension codes). Only the calls go through the table. Writing the null check at every call site would bury the decoding logic, so I add a small Gif() helper that dereferences LoadGifLibrary() and returns the table. It is only correct to call once a load has already succeeded. That rule decides where the real loads go.

On the read side, every path goes through OpenGif. It first checks the signature and reports "not a GIF file" without touching the library, which keeps cheap rejection of non-GIF data. Only after that check does it call LoadGifLibrary(error) and return null on failure. After that, ReadGifInfo, DecodeGif, SkipExtension and GifCloser all work on a handle that exists only because the load worked, so Gif() is sound there. GifCloser runs only for a non-null reader, so it never sees an unloaded table. The "not a readable GIF" message also needs GifErrorString from the table, which is fine after the load. EncodeGif gets the same treatment. Its empty or oversized surface checks stay first, then it loads and returns an empty vector on failure, before any quantisation or EGifOpen. I am relying on LoadGifLibrary caching its result after the first call, probably behind a static, so the many Gif() calls in the row loops stay cheap. That caching still needs a look.

The other users follow the same pattern. In the PNG codec, DecodePng loads libpng first, and InsertChunks changes from void to bool so a missing zlib can be reported rather than the chunks being silently skipped. Callers of InsertChunks need updating to match. Inflate and Deflate in the picture metadata code load zlib and fail softly. The inflateInit macro cannot expand to a table call, so I call inflateInit_ with ZLIB_VERSION and sizeof(z_stream) myself. For libexif, reading only the orientation is simple enough to do straight from the first TIFF directory, which drops that library entirely. It also matches where NormaliseExif writes the orientation back.

The build has to stop linking these libraries. I also need to check for any remaining direct giflib, libpng or zlib calls elsewhere, because a single one would bring the load-time dependency back.

Tests should cover the loader itself. Opening a library name that does not exist must fail with the name in the error. Opening zlib with one real symbol and one bogus symbol must fail and name the bogus one. Opening it with crc32 alone must succeed and fill a non-null pointer. Loading the PNG, GIF and zlib tables on the test machine must succeed. The existing GIF and PNG round-trip tests should keep passing unchanged, which shows the calls through the table behave like the direct ones.